Both programs will write an output under a name whose extension says a different format, so a PNG can end up in "x.jpg" or a GIF in "x.png". They should refuse such names and accept only a name that agrees with the format or that carries no extension.

Today nothing in the option rules looks at the output name's extension. The programs write their own format whatever the name says, and the mistake only shows up later when something else reads the file. The header next to CanvasSizeProblem already holds rules that both programs share, so this check belongs there as two small helpers. ExtensionOf takes what follows the last dot of the name's last part, lower-cased, dot included. NamesAnotherFormat is true only when such an extension exists and differs from the caller's own, such as ".png" or ".gif". I am not keeping a list of known image extensions. Any extension that differs counts, which keeps the rule short and the same for both programs.

The edge cases matter. "-", a device path with no dot, and ".hidden" (dot at position zero) have no extension and must pass. "a.b/c" must look only at "c", which is why I cut at the last slash first. Upper case ".PNG" must match ".png". Tests should cover each of these. Both programs' option parsing still needs a look so they actually call this and report the refusal in the same words.